When the settings file is damaged and it is loaded quietly (reportProblems false), the store starts empty and makes no copy, so the next save overwrites the user's old settings for good. A damaged file should always be kept as "<path>.damaged". Only the message should stay silent.

Today TRegistry::Load parses the data and, on failure, does everything inside the reportProblems branch. That covers writing path + ".damaged" with WriteFileAtomically (mode 0600, durable) and printing the message to stderr. A quiet load therefore returns Damaged without a copy, and the next Save replaces the file. That loses exactly what the header comment says the copy exists to protect. The flag was meant to silence the report, not to skip the safekeeping.

I am moving the copy out of the branch so it always happens, and leaving only the fprintf under reportProblems. The message still uses kept and copy as before. Unreadable files are untouched, since nothing is read there to copy. The header comment on Load needs to say that a damaged file is still copied aside when reportProblems is false. The existing quiet-load test should flip to check that the copy holds "garbage" while stderr stays empty. Two Settings tests that make a TRegistryInfo now get a temp home through test::THomeDir. That is probably so that any quiet load they trigger writes its copy somewhere harmless, but I still need to check that.